Files whose names code page 1251 cannot show are unusable today. A folder listing silently leaves out names like "日本.txt" or ones with bytes that are not UTF-8. Picking such a file in the open dialog throws an error saying the name cannot be shown in 1251. The executable's own path in a folder like "/home/josé" is degraded into question marks. Any name on disk should reach the program, open the same file again, and appear on screen as its real name. Names that 1251 can show must keep their present form.

Right now `FromSystemPath` returns false when a UTF-8 path holds a character outside 1251 or bytes that are not UTF-8 at all. Each caller copes in its own way. `GetModuleFileName` falls back to the lossy `Utf8ToAnsi`, which turns a foreign character into "?". The directory listing drops the entry. `TOpenDialog::Execute` throws. In the other direction, `ToSystemPath` widens the text and refuses anything containing U+FFFD, meaning a byte that 1251 leaves undefined. Every one of these paths either loses the name or refuses it.

The way out is that 1251 has exactly one undefined byte, 0x98, so no genuine ANSI text contains it. I can use it as an escape: 0x98 followed by two hex digits stands for one raw system byte. I escape per byte rather than per character. That way invalid bytes like FF C3, an encoded surrogate (ED A0 80) and four-byte characters like 😀 all round-trip exactly, and I never need to represent a code point that does not fit in a char16_t. A character that 1251 has, such as Cyrillic, keeps its plain 1251 byte. So `FromSystemPath` can return an `AnsiString` directly and never fail. It needs its own strict UTF-8 reader that rejects overlong forms, surrogates and values past U+10FFFF, plus a one-byte mapping each way between 1251 and wide characters.

The reverse direction has edge cases. `ToSystemPath` must reject a 0x98 that is not followed by two hex digits, including one too close to the end, since that byte names nothing. Display should be lenient instead: a separate `DisplayText` turns ANSI text into UTF-8, writes escaped bytes back raw, and shows a stray 0x98 as U+FFFD. Hex digits should be accepted in either case.

Everything that shows or takes paths has to follow. `ToQt` should go through `DisplayText`. The listing should keep every entry, and `TOpenDialog` should stop throwing. The opener and workbook-folder error messages should use `FromSystemPath`. `SetModuleFileNameForTesting` should take system bytes so `GetModuleFileName` probably builds its result the same way. Tests should pin the round trip, the display text and the rejected stray escapes. A listing test should open every listed name and confirm each one reaches the right file.